The main Vexa window is English-only. Frame captions, check box and option labels, the Rom Path button, accessible names and descriptions, and status bar tooltips are all fixed English strings, so a translator has nothing to work on and a non-English user sees English everywhere. Every user-facing string on the window should go through the translation system. The Video and Stereo choices passed to the emulator on launch must stay the same English text whatever language the combo boxes display, because the command line does not understand translated words.

Right now the builder functions (BuildRomFrame, BuildPictureFrame, BuildOptionFrames, BuildRunButton, BuildHiddenControls) pass QStringLiteral values straight into MakeFrame, MakeCheck, MakeCombo, setAccessibleName and setAccessibleDescription. None of it goes through tr, so lupdate never sees these strings and no translation file can cover them. These are free functions that take a Vexa&, not members, so a bare tr is not available. I'll call Vexa::tr so the strings fall under the "Vexa" context, the same one the Vexa class uses for its own tr calls, such as the "cannot be read" message in Dir1_Change.

Not every literal should be translated. Object names like "File1" and "Command3", the resource paths, the font name "Arial", the file pattern "*.gb; *.sgb; *cgb; *.gbc", the "?" on the About button, and the short status panel codes "CGB", "SGB", "JAP", "0MBit" and "MBits" are identifiers or fixed codes. They either match nothing a translator would touch or get replaced at run time. For the status panels I'll translate only the third field, the tooltips "Gameboy Color", "Super Gameboy", "Country" and "ROM Size", and keep the visible code text literal.

The Video and Stereo combos are the risky part. ReadLaunchChoices currently reads currentText() into LaunchOptions::VideoText and StereoText. Once the items are shown translated, currentText() would return something like a German label, and the command the launcher builds would break. Form_Load is switching to an AddItemsKeepingText overload that takes the "Vexa" context and QT_TR_NOOP-marked English sources. Because of that, the combo can hand back the untranslated source for the current entry. So ReadLaunchChoices will call SourceText() and not currentText(). I thought about mapping the displayed text back to English inside ReadLaunchChoices, but that ties launch logic to translation details and fails if two translations collide. Keeping the source next to each item is cleaner. Resolution entries such as "320x200" carry no NOOP mark, so their source and display match.

There is one edge case in the initial combo text. MakeCombo gets Vexa::tr("Normal") and Vexa::tr("320x200 With Gif") as starting text, and AddItemsKeepingText then keeps that text. The combo needs to recognise that the kept display text corresponds to the source "Normal" or "320x200 With Gif". Otherwise SourceText() could come back empty or translated before the user picks anything. The combo class needs checking to confirm it matches the kept text against translated items and reports the right source. If it doesn't, launching without touching the combos would send a translated word.

Other files are moving the same way. The About form now uses tr, StartFailureBox reads wording objects through Translated, and the ROM argument reasons carry QT_TRANSLATE_NOOP wordings. The combo widget needs SourceText and the context-taking AddItemsKeepingText, which I still need to verify or write. The .ts files need regenerating so the new "Vexa" strings show up.

Tests should pin down two things. First, with a translator installed that renders "Normal" or "320x200 With Gif" differently, ReadLaunchChoices still yields the English text both by default and after selecting another item such as "Reversed". Second, with no translator, the visible captions and accessible names are unchanged from today's English. A check that object names and the status panel codes stay literal would guard against over-translation.